Two dialogs opened from the recipe window, the print-card dialog and the RTF export dialog, each take only a parent widget. They then look up the recipe window behind it to read the card. They should instead be handed the card's data, and the photo for printing. That way they work apart from the window and tests can build them directly.

Right now cmdStampaClick constructs TfrmStampaRicette with just this, and cmdWordClick does the same for TfrmCreaRTF. Inside, each dialog calls recipes::recipeWindow(parent) to get the window and keeps that pointer in m_recipes. TfrmCreaRTF only reads recipes::screenValues(m_recipes) when it writes the RTF. The dialogs depend on their parent being a recipe window, which couples them to TfrmRicette and makes them awkward to reuse or test. The obvious alternative is to keep passing the window and keep the lookup. That would leave the coupling in place, so I'll have the caller collect the data once instead.

In the window I'll call recipes::screenValues(this) and pass the values to both constructors, along with photo() for the print dialog. That means this file needs the RecipeLists header. The dialogs' own constructors and fields change to match. The tests must now build each dialog with screenValues(w), plus w->photo() for printing. They should also check that edited on-screen fields, such as a trimmed name, still reach the printed or exported output.